Three places run the next instruction inline: the chained-handler runner and two paths of the planned assignment command. Each repeats the same step of setting the task's pc one past the target, recording the instruction index, and calling the handler. Someone touching one copy could easily forget the others. The step should live in one place, and behaviour should stay exactly as it is today.

Today Vm_RunNextInline checks the pc, the code bound, Vm_MayRunNextInline and the `never` handler. It then sets t->pc to next + 1, sets g_VmRun.curTask.instr to next and calls h(). The planned-assignment code in the other file does the same by hand with i + 1 as the target. It writes pc = i + 2 and instr = i + 1, both in its fused path and in Cmd_LetPlanned. Those are the same values, just offset, and the offset is exactly the kind of thing that drifts between copies. I'll pull the three statements into a small always-inline helper, Vm_RunAt(task, next, handler), next to Vm_MayRunNextInline. Both files then call it. I'm keeping the guards at each call site and out of the helper, because they differ: only Vm_RunNextInline checks the code bound and `never`. There is also a stray `int32_t Cmd_Call();` declaration sitting in the comment block. I'll replace it with a blank comment line, but first I need to check that nothing in this file depends on that forward declaration.

Behaviour must not change. A test should run a chain of a call, then a planned assignment, then another handler. It should confirm that pc and curTask.instr come out the same as before at each step, and that a pause or debug mode still stops the inline run.